The emulated device only journals a soft reset. A boot that runs again on the same image cannot tell that the program it started reset the device. Message boxes also fall back to their first button as soon as the queued answers run out, so a person at the program's starter can't answer dialogs. I want resets counted persistently in the image, and I want dialogs to be able to ask a live answer source once the queue is empty, with a way to show that person a console line.

Right now KernelIoControl handles the soft reset by calling device->Record("SoftReset") and returning TRUE. Nothing persists beyond the journal, so a later boot has no durable sign of what happened. I'll keep a counter as an image setting under a named key, kResetCountSetting ("resets"). The reset handler reads it with a "0" default, parses it with strtoull, adds one, and writes it back. Anything unparsable comes out as 0 and restarts the count at 1. A setting fits better than a journal scan because settings already live in the image and survive across boots.

In Device::NextAnswer, an empty m_answers queue returns choices[0] at once. I'll add an optional fallback: a std::function returning std::optional<int>, set with SetAnswerSource and asked only when the queue is empty. When the source returns nullopt, or there is no source, the result is still the first button. The existing rule that maps an answer with no matching button to the first button stays in place, so a source can't force an invalid id. Queued answers still win over the source, which keeps scripted tests deterministic. The person behind the source needs to see the dialog, so I'm adding Print. It goes to the console sink only, without journaling, because prompts shouldn't pollute the journal that tests compare against.

Tests should cover three things. Two soft resets should leave "resets" at "2". The queue should take priority over the source. A source returning nullopt, or an id the box has no button for, should yield the first button.